File type registration does nothing today. The /X, /X+ and /X- switches only warn that registration is not available in this version. The Options dialog's "Register now" has no main-window registrar behind it. Users on freedesktop-style desktops want the program's file types (qlo, ved, ves, vtg, vtr, mks, mkr, mki) to open in it. Both routes should register the chosen types for the current user, and remove the unchosen ones.

At present, `HandleRegisterSwitches` recognises a lone /X, /X+ or /X-, shows a "not available" warning and stamps the readme. The main window also leaves `FileTypeRegistrar` unset, so the Options dialog reports "Register now" as unavailable. I want one method, `RegisterFileTypes`, that takes the eight flags and hands them to a per-user XDG registration helper, showing each returned error. The switch path picks the flags itself: /X uses `Settings.Register`, /X+ fills them all, and /X- leaves them empty, which removes everything. The constructor binds `FileTypeRegistrar` to the same method, so the dialog and the command line share one code path rather than keeping two.

This dialog test drives the real main-window dialog with `XDG_DATA_HOME` pointed at a temporary folder. It checks that the button is enabled and has no tooltip. It checks only the fourth list entry (vtg, given the list order qlo, ved, ves, vtg) and clicks. It should pin down that the mime package gains the vtg glob and not qlo, and that the desktop entry's MimeType line lists just the vtg type. The test harness also has to redirect `XDG_DATA_HOME` so other tests never write into the real user data directory.